The logic-cell evaluator only handles the seven-input cell (type 61). When a netlist contains the eight-input cell (type 97), evaluation throws "a node it cannot evaluate", so equivalence checks on such netlists cannot run. The evaluator should compute type-97 outputs correctly in both normal and extended mode. In extended mode, input H picks which half of the mask applies, and the high half reads F and G where the low half reads C and D. This matters because the sweep is meant to handle these cells, and without this the randomized tests cannot cover them.

Today `value_of` rejects any node that is not a `GNX_WYSIWYG_TYPE(61)` combinational output. It gathers seven data bits, A to G, through `data_input`, which maps index k to port type 12 + k. In extended mode (mode bit 120) it replaces C with G when E is high. It then forms a six-bit row from A to F and indexes the LUT mask. Type 97 adds H at index 7 and has a different extended scheme. Both the type check and the fixed seven-entry bit array stop it from being evaluated.

I will accept type 97 as well, widen the bit array and the gather loop to eight entries, and branch on the type before forming the row. For an extended type-97 cell, when H is 1, C and D take F's and G's values. F's row position, bit 5, is then overwritten with H, so H selects the upper 32 mask bits. That keeps the existing six-bit row computation unchanged, and I need no separate indexing path. The half layout agrees with the generator: the low half reads A, B, C, D, E and the high half reads A, B, F, G, E. A non-extended type-97 cell, like type 61 without the mode, just uses A to F and ignores H. The old E-driven swap stays limited to extended cells that are not type 97.

Edge cases: an unconnected H leaves its bit at zero, so the cell reads the low half. H may also be tied to VCC or GND, which the generator now produces. For type 61 the eighth lookup should simply find no port, but that is worth a check. Tests should pin down extended type-97 cells with H at 0 and at 1 and confirm F and G really replace C and D. They should also run the eight-input random workloads through equivalence, including the chains with a zero carry-out cell.